The indicator test's thread-counting helper, ThreadsRunningIn, has its own copy of the thread-enumeration loop. It takes a toolhelp snapshot, opens each other thread of the process, checks that the thread is still active and queries NtQueryInformationThread. The shared starting-threads header does nearly the same walk in CountStartingThreads. The two copies are already drifting apart: one returns -1 and the other 0 when the threads can't be listed, and ThreadsRunningIn leaks the snapshot handle when the ntdll lookup fails. The test should keep counting exactly the same threads, with the walk living in one place.

Right now ThreadsRunningIn resolves NtQueryInformationThread once into a function-local static. It then walks a TH32CS_SNAPTHREAD snapshot, skips threads owned by other processes and the calling thread, and opens each remaining thread with THREAD_QUERY_INFORMATION. It counts a thread only if it is STILL_ACTIVE, the ThreadQuerySetWin32StartAddress query (class 9) succeeds, and the start address is either null or inside [Image, Image + Size). It returns -1 if the snapshot or the ntdll lookup fails. When only the lookup fails, the snapshot handle is never closed.

CountStartingThreads in the starting-threads header repeats the same enumeration. I'll pull that shared walk into a generic CountOtherThreads that takes a predicate on the thread handle. It counts live threads other than the calling one for which the predicate holds. It returns -1 on failure, which is what ThreadsRunningIn already does, and it closes the snapshot on every path. The ntdll lookup moves into a cached QueryThreadInformation accessor so both callers share it. A predicate is a better fit than a flag for "start-address range" versus "not yet started": the i386 path in CountStartingThreads reads the TEB exception list, and that doesn't fit a simple mode switch. CountStartingThreads moves onto the same helper. I still need to check how its callers handle -1, since it used to return 0 when listing failed.

Once the lambda captures Image and Size, ThreadsRunningIn is just the start-address check. The null-start case still counts, because Wine reports a start address only once a thread runs. The test should pin down that the counts don't change. Threads started inside the image are still counted, the calling thread and exited threads are not, and -1 still comes back when listing fails.